The Redis client makes each caller wait twice on one request: once for a connection, then again for the reply. A connection should be usable as soon as it is created, with connecting done in the background. Callers would then wait only for their reply, and a lost connection would be noticed when it ends rather than at the next ping. This matters for the invalidation listener, which should drop tracking as soon as its connection closes.

Today `request` serves as the caller's connect wait and then, after `rearm()` clears `done_`, `error_` and `value_`, as the reply wait. It also exposes `done()` and `abandoned()` so the connect path can inspect it. Once connections open themselves through `connection::open`, that first wait disappears. The connection is handed out immediately and dials in a spawned `connect` coroutine against its own `opening_` timer. Commands sent before the socket is ready are queued, and a failed connect fails them through `close`. So the request's only job is the reply, and `rearm`, `done` and `abandoned` can go.

I still need to check that no remaining caller uses those accessors, for example a pool that reads `abandoned()`. The class comment should describe a single reply wait. A test should pin that a command sent before the connection opens gets either its reply or a timeout by its own deadline. Another should pin that the listener loses tracking as soon as the server dies, even with widely spaced pings.